The udev rule test fails when the project is cloned somewhere only root can enter, such as a checkout in root's 0700 home directory. The test forks a child, drops it to nobody, and has it load the sysfs access library straight from the build tree. Nobody cannot reach that path, so the load fails. The result looks like a wrong status, and it hides what the test is meant to check. The test should work wherever the tree lives. When loading fails, its message should say so plainly.

Today UseTheBoardAs forks a child, sets the groups, gid and uid to nobody, and calls dlopen on Q7M_SYSFS_LIB. That is the library's path inside the build tree. If dlopen returns null, the child exits with 91. The test expects 11 before the rule runs, 0 after it with the group, and 11 without the group. On a clone under root's 0700 home, nobody cannot traverse the path, so all three calls come back as 91. The failure messages list only 10, 11 and 12, so nothing points at the real cause, which has nothing to do with the udev rule or the fake sysfs tree.

One option is to loosen the permissions on the build tree. I don't want a test changing the owner or mode of the user's checkout. Another option is to skip the test when the library is unreachable, but that gives up coverage on exactly the machines where people run it as root. The simplest fix is to copy the library into the test's own base folder and load that copy. The test already creates folders there and sets fs::perms::all on the ones nobody must enter, so the copy sits somewhere nobody can reach. I give the copy owner_all plus read and execute for group and others, so nobody can map it. UseTheBoardAs takes the library path as a parameter, so every call uses the same copy and the child's dlopen no longer depends on the build location.

Edge cases. The copy has to happen before the first UseTheBoardAs call, so the "before the rule" check also uses it. fs::copy_file throws if the target already exists, so this relies on base being fresh for each run; that still needs a check against how base is created. base itself and any parents up to it must be enterable by nobody. The fake sys tree already needs that, so probably nothing new is required. The logging and sysfs root environment variables stay as they are.

The test should still pin down the three outcomes: 11, then 0 with the group, then 11 without it, plus the "config read-write" log line. I'll add "91 library not loaded" to the message for the success case, so a future loading problem names itself. The demo script tests have the same clone-in-root's-home problem and probably need similar treatment elsewhere, but this file only needs the copy.